The driver still imports the registry functions, so loading it into a bare host process pulls in advapi32 along with it. The registry should be bound at first use, the way the window, shell and COM libraries already are. That keeps the driver's load cost down in hosts that don't otherwise carry that library.

Right now RegReadString and RegCanOpenFullAccess in the Win32 platform call RegOpenKeyExA, RegQueryValueExA and RegCloseKey directly. Because of that, advapi32 is a static import of the driver and gets loaded along with it. The lazily bound families already have a pattern: a struct of decltype'd pointers, a Bind* function that resolves each name from the DLL and reports success, and a Family<T, Binder> accessor that binds once and presumably returns null on failure. I'll add a registry family that follows the same shape rather than calling GetProcAddress inline at the call sites. That keeps one-time binding and the all-or-nothing rule in one place. The header comment describing the bound libraries needs updating too.

At the call sites, a null family has to be treated as failure. Both methods then return false without touching the handle. RegCloseKey is only called after a successful open, so the existing flow holds. In tests, the family should bind, its RegQueryValueExA should equal the real ::RegQueryValueExA, and repeat calls should return the same pointer. The host-load check should also treat ADVAPI32.dll as a library the host keeps loaded.